The phaser spends a separate full pass over every block working out its all-pass gains (an exponential, a tangent and a division per sample, per sweep) before the filter chain runs. That chain is serial and mostly waits on its own results, so the processor sits idle there while the gain work costs time of its own. The tangent is also redone every sample when the LFO is frozen, and redone for the right sweep when it matches the left. I want the phaser cheaper per block, with output bit-for-bit unchanged for any channel count and block length.

Today processChunk first loops over up to two sides. For each sample it turns the LFO value, the centre frequency and the range into a corner frequency, clamps it to _maxFreq, takes tan of f times _piOverSampleRate, and stores g / (g + 1) in _allpassGains. Channel 0 uses the left sweep and every other channel the right one. Only after that does runChain process channels 0 and 1 side by side, with any further channels one at a time, and each lane reads its gains from that table. The loop in phaserChainBody is bound by latency: every stage waits on the one before it, and every sample waits on the previous sample's feedback. The separate gain pass therefore adds its whole cost, even though the chain leaves plenty of execution slots unused.

My plan is to move the gain computation into the chain loop. Each lane gets an lfo pointer alongside a now-writable gains pointer. While the chain processes sample j, the gains for sample j plus a small lookahead (two samples) are worked out and stored. That work does not depend on the chain, so it can fill the chain's stalls, and the value is ready well before the chain reads it. The first lookahead samples are computed before the loop starts, capped at n, and the in-loop step is skipped once j plus the lookahead reaches n. That covers blocks shorter than the lookahead.

I also avoid redundant tangents. Each lane keeps a small cache of the last centre, range and LFO value and the gain they gave. When all three match bit for bit (compared with memcmp, not ==), it returns the stored gain. The same inputs give the same bits, so the output cannot change. Comparing bits rather than values keeps -0 and +0 apart and treats NaN consistently. This mainly pays off when the LFO is frozen. The cache starts empty on each runChain call, which is correct, just not carried across blocks. Separately, if a lane's sweep value has the same bits as the lane before it, I copy that lane's gain for the same sample. Frequency and range are shared controls, so when left and right are in phase the result is identical. The earlier lane's gain for that sample is always written first within the same call.

Channels beyond the second cannot recompute the right sweep cheaply. Instead they read the right sweep's gains that channel 1 already stored. runChain takes a computeGains flag: the pair runs with it set, and single-channel runs set it only when c is below 2. That means mono computes side 0 itself, and channels 2 and up just read. I did consider keeping the separate pass and vectorising it, but tan and exp2 from the standard library do not vectorise without swapping in approximations, and approximations would change the bits. Interleaving keeps the exact same scalar arithmetic.

Other places need updates too. PhaserChainControls gains freqs, ranges, maxFreq and piOverSampleRate. The declaration and comment of runChain and the comment on _allpassGains need to describe the new flow. I still need to check that the file includes <cstring> for memcmp and <algorithm> for std::min. The fused and non-fused chain variants share phaserChainBody, so both pick up the change.

A test should pin down bit-identical output against the plain per-sample formula. It should cover one, two and three or more channels, frozen and moving LFOs, in-phase and out-of-phase stereo, and block sizes of one, two and three samples as well as longer blocks with varying frequency and range.